The Visualisation window's test file has grown longer and more spread out than it needs to be. The clearest case is the session-order test: its three scenarios live in a separate data function with a column declaration, apart from the checks they drive. The small fixture helpers also spend one line per trivial statement. I want the file tighter and easier to read top to bottom. Every scenario and every check must stay exactly as it is, and each scenario must still start from a freshly initialised state.

Right now sessionSendsInOrder is data-driven. sessionSendsInOrder_data declares a QList<int> column and adds three named rows: DC independent closed by the button, asynchronous type 3 closed by the close box, and drive DC type 5 closed by Escape. Each row holds the machine, the law, the expected control word and the closing method. The test body fetches the row with QFETCH and checks the order of "W19.20=0", "R20.2" and the control word. It then drives K by dragging and by keying End, closes the window the chosen way, and confirms that only "W20.29=1" is sent and that a second close sends nothing. QtTest runs init() before each row and cleanup() after it, so every row starts clean.

I want the three cases next to the assertions they feed. The _data function, addColumn and QFETCH are a lot of scaffolding for three short integer lists. I will write the rows as an initializer list of QList<int> and loop over them directly in the test. The row names then become one comment above the loop that names the fields and the three closing methods. I could keep the data-driven form and only compact the body, but most of the distance between the cases and the checks comes from that split.

The catch is per-row isolation. QtTest only wraps the whole function in init() and cleanup(), so the loop has to reset state itself. I will start each iteration with cleanup(), init(). On the first pass this runs cleanup right after the framework's own init. That closes an already hidden window, resets rapport and hides appelante, and then init rebuilds everything: InitEtude, the calibre set to 0, com->Initialise, a cleared journal, zero failures and a fresh rapport. The end state matches what each row had before. The stray close on a closed window does no harm, because the test itself shows a second close sends nothing, and init clears the journal anyway. After the last pass, the framework's cleanup closes the window and restores its size and state as before.

There are trade-offs. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in the first case now hides the later ones. Failure output also no longer carries a row name, so I will need the line and the values to tell the cases apart. For three short cases I accept that. The inner loop over the drag to 37 and the End key to 100 stays as it is, only indented one level deeper.

Separately, I will collapse the trivial sequences in ouvrir, init and cleanup with the comma operator. That covers the two show() calls, clearing the journal, zeroing echecs with emplacing rapport, and the close, state and resize calls. All of these are calls or plain assignments, so evaluation order and effect stay the same under the comma operator. None of their results are used, so there is nothing to get wrong about which value the expression yields.

No behaviour under test changes, so the test should pin down exactly what it did before. The order must still be K = 0 written, then the read, then the law's control word. The timer must run at 250 ms with appelante hidden and no messages. Each K change must be written times ten and read back into com->R[10], with TextK updated to match. Every closing method must stop the timer, show appelante again and send only the rest word, and a repeated close must add nothing. I will also check that the test still runs all three cases once each.